The owners that close Win32 and OLE resources are spread across several headers and local helper structs. The registry key owner lives in one header, file, window, font and bitmap owners in others, and some source files declare their own one-off deleters for shell item lists and find handles. Some drawing code still calls GetDC/ReleaseDC and SelectObject by hand, and the picture saver unlocks global memory through a hand-written struct. I want one header that covers every kind of resource the component uses, so no naked close call appears elsewhere and leaks on early returns or throws are ruled out.

Today this header holds ComPtr, an owned BSTR, and a registry key owner built from a hand-written HkeyDeleter. It also has a LocalDeleter that takes a void pointer and has no alias next to it. Every other owner lives somewhere else. The export code includes separate headers for file handles, windows and GDI objects. The folder listing code defines its own ItemListDeleter and FindDeleter. FitLabel in the field selection dialog pairs GetDC with ReleaseDC and SelectObject with a second SelectObject by hand, so an early exit between them would leak the DC or leave the font selected.

Writing one more deleter struct per kind would only add to the spread. Each owner here differs only in the handle type and the function that closes it, so I am making a single template closer over the handle and a close function pointer, with `using pointer = Handle`. Each kind then becomes one alias, unique_any<Handle, &Close>, following the Windows Implementation Libraries pattern. The element type is std::remove_pointer_t<Handle>, which gives void for HANDLE and void*. Since the closer names its own pointer type, unique_ptr stores the handle as it is. I discard the close function's return value with a cast, because the functions return BOOL, LSTATUS, HLOCAL or nothing, and a destructor has no way to report failure. DeleteObject takes HGDIOBJ, so HFONT and HBITMAP convert to it implicitly.

The tricky case is a handle whose empty value is INVALID_HANDLE_VALUE rather than null. unique_ptr treats any non-null value as owned, so a failed CreateFile or FindFirstFile would be passed to the closer. Small inline functions, CloseFileHandle and CloseFindHandle, return TRUE for INVALID_HANDLE_VALUE and only otherwise call CloseHandle or FindClose. Callers keep comparing get() against INVALID_HANDLE_VALUE, as the folder listing and WriteAll already do.

Some owners hold more than a handle, so those are small classes. unique_window_dc remembers the window so ReleaseDC gets it back, and a null window means the screen DC. unique_paint keeps the PAINTSTRUCT. It has to be declared before dc_ so that it is zeroed before BeginPaint fills it, and EndPaint runs only when BeginPaint returned a DC. unique_select_object restores the previous object only when SelectObject returned something other than null or HGDI_ERROR, so a failed selection is not "undone" with garbage. A general ScopeExit covers one-off cleanup such as GlobalUnlock. It is non-copyable and [[nodiscard]], so writing it as a temporary that runs immediately draws a warning.

Other code has to follow. The folder listing drops its local deleters and uses unique_hfind, and its item list becomes unique_any<ITEMIDLIST*, &CoTaskMemFree>. The picture saver drops the old includes and uses ScopeExit for the unlock. FitLabel uses the window DC and a scoped font selection. The old handle headers then have no users, which still needs a check across the project before I delete them. The STATUS form keeps unique_hwnd and unique_hfont, now taken from here.

Tests should cover these points. unique_hfile and unique_hfind built from INVALID_HANDLE_VALUE destroy without calling the real close function. A real find handle is closed exactly once. unique_select_object puts the previous font back when the scope ends and does nothing after a failed select. ScopeExit runs its callable when a scope ends through an exception. Since unique_window_dc's operator bool reports a failed GetDC, the null path should be exercised too.